The summary tally's per-extension counting slows the search when many matches share one extension, which is the usual case. Each match increments the same counter as the one before it, so the processor waits on that counter. Matches found by the name-stream scan are also counted one at a time while the scan runs. I want this counting to go faster. Tag totals and the kept records must stay exactly as they are now.

Right now `SummaryTally::Count` is called once per record with a `listed` flag. It adds one to `entryCounts[entry]`. When a block's matches are mostly `.jpg` or `.dll`, each increment reads back the value the previous one just stored, and that chain caps throughput. I'll give each entry several counters and rotate among them by position in the batch (`k % kLanes`). Consecutive records in a batch then never touch the same counter. `Add` folds the lanes back per entry before `AddEntryCounts`, so the per-tag totals don't change. I'm choosing this over per-thread sort-and-count because the rest of `Count` stays branch-light.

`Count` will take a run of indices plus the drive, look up names through `NamePool::Reader`, and keep the directory mask to entry 0. The old comment said a name may be read up to 8 units past its end. That still needs a look with the reader. The `KeepsAll` path skips the kept check entirely. Otherwise `kept` has to stay in list order.

`ScanRecords` passes its block straight through. `ScanNameStream` stops tallying. `ScanRecordRange` then counts the streamed suffix of `matches` after the stream finishes, and does not count at all when the stream is stopped.

Tests should check that per-tag totals and kept lists match a simple count. They should also cover runs of one repeated extension, batches shorter than a lane count, directories, and the stream path.